A command-line `analyze` run is short-lived and touches a few tens of megabytes once, yet it spends more time on page faults than on the analysis itself. When the program is built with mimalloc, `analyze` runs should use large pages for the heap where the kernel grants them. The long-lived interactive shells should keep their current memory behaviour.

Today the executable takes whatever page size the allocator defaults to. For a one-shot `analyze` invocation that makes fault overhead dominate. mimalloc's `mi_option_large_os_pages` asks for 2 MiB pages, but setting it from main is too late. The allocator takes its first memory while the shared libraries initialise, before main runs. An environment variable would need the user or a wrapper to set it. So I'd hook the executable's `.preinit_array`, which runs before any library initialiser and receives argc/argv. The hook is marked `gnu::used` so it isn't discarded.

The check has to be defensive, because argv at that point is only the raw vector. I require argc >= 2, a non-null argv and a non-null argv[1], then compare exactly against "analyze". Serve and desktop modes fall through untouched. Everything sits behind `ORVEX_WITH_MIMALLOC`, so builds without mimalloc are unchanged. The file probably needs `<cstring>` for `std::strcmp` if it doesn't already include it. A test should check that `analyze` still runs correctly with and without the build option.